Saving changes in the profile-line dialog (the "respect similar" choice and the table the field is associated with) writes the PROFIL_DIPLOMA row in a hand-managed write transaction. Other save paths are being moved onto one shared way of running a write transaction, so that all writes behave the same, in particular when another workstation is writing at the same time. This dialog should behave the same way. When the save succeeds, the dialog still closes with OK. When it fails, the error is shown and the dialog stays open.

Today RzBitBtn1Click builds the new ONOREZ_SIMILAR value and the owner (`asociat`, which falls back to `m_asociatCu` when no table is chosen). Inside IncearcaSiArata it opens a TScriere on DM->Tr, runs the update on DM->Q1 keyed by COD_FORMULAR, COD_PAGINA and COD_CAMP, and calls Commit itself. This is the same pattern that SalveazaCampul uses, and that one is being rewritten. The data module is gaining conflict-aware start-up steps, which retry through Reincearca on EEroareBaza::Conflict. So the spread-out manual pattern is the thing to replace.

I'll wrap the body in ScrieInTranzactie(DM->Tr, ...) and let it own the transaction. It probably opens the write, runs the body, commits, and maybe handles conflicts; I still need to check its definition. I prefer it over keeping TScriere with a local retry loop because the policy then lives in one place, the way PasDePornire does for start-up. The outer IncearcaSiArata stays, so errors still reach the user and `salvat` still decides whether done(UI::RezultatOk) runs. I'll only re-wrap the long SQL string. Its text and meaning stay the same.

If the body can run more than once, it has to be repeatable. It is: the SQL text and every parameter are set again on each run from values captured by reference (`valori`, `i`, `asociat` and the codes), and an update with the same values is idempotent. A test should cover three things. After a normal save, the row holds the chosen value and owner, and the dialog returns OK. When ExecSQL throws, nothing is committed and the dialog stays open. If the helper retries, a concurrent writer holding the row should not make this save fail outright.